The clipboard's packed-DIB reader keeps its own private rules for reading a DIB. These rules cover which header sizes are accepted, where the BI_BITFIELDS masks sit, how many colour-table entries there are, and which image format a bit count and mask set maps to. The image class is gaining GDI exchange entry points that read DIBs and packed DIBs, and they need exactly the same rules. Two copies would drift apart, and then the same block would read one way from the clipboard and another way through GDI. The reading rules should live in one place. Clipboard pasting must behave exactly as it does today.

Today CGraphicsImage::ReadPackedDib does every step inline. It loads the BITMAPINFOHEADER and accepts only the sizes that the file-local KnownHeaderSize allows: 40, 52, 56, 108 or 124. Width and height must both lie between 1 and IMAGE_MAX_SIDE, so top-down blocks are refused. Next it walks an offset. For BI_BITFIELDS the masks come from offset 40 when the header is at least 52 bytes; otherwise they follow the header and push the offset on by 12. The colour count is biClrUsed, or 1 << bit count at 8 bits or fewer, and anything above 256 is refused. The table comes next, then the pixels. ImageBppOfDib maps the bit count, compression and masks to 1, 4, 8, 15, 16, 24 or 32 bpp. The function then creates the image with IMAGE_NO_FILL, sets the palette from the BGR entries when the bit count is 8 or less, and copies the pixels.

The need comes from the new CGraphicsImage members FromDib and FromPackedDib, which must make the same decisions. If I copy these helpers into the GDI exchange file, the header-size list, the mask offsets and the 16-bit mapping (BI_RGB 16 means 5-5-5) will live twice. So I am moving them behind a shared dib_read header. KnownHeaderSize becomes KnownDibHeaderSize. ImageBppOfDib moves there with the same behaviour. The offset walk becomes LocatePackedDib, which fills a PackedDibLayout with maskOffset, tableOffset, tableEntries and pixelOffset. Creating the image and filling it becomes BuildImageFromDib. ReadPackedDib keeps the header and side checks, the mask reads, the bounds checks against the block size, and clearing the alpha byte at 32 bpp unless flags bit 0 is set.

I considered a narrower step, sharing only ImageBppOfDib. The platform side now has its own LayoutOf that performs a parallel mapping onto PixelLayout. But the mapping is the small part. The easy-to-get-wrong part is where the masks and the table sit for a 40-byte header compared with a longer one, and FromPackedDib needs that just as much. Putting the whole layout computation in LocatePackedDib keeps one answer. I leave the platform's LayoutOf alone, since it serves the DIB section code rather than the image.

Several edge cases have to survive the move. The colour-count rule, including the refusal above 256, now has to live inside LocatePackedDib and make it return false. I need to check that it does, because ReadPackedDib no longer tests this itself. The size check on the masks now reads maskOffset + 12 against the block size, and the pixel check reads pixelOffset. Both must compare in 64 bits as before. At 16 bits the first table slots hold masks and not colours, so I pass zero entries unless the bit count is 8 or less. The comment explaining this moves next to that call. The false argument to BuildImageFromDib is probably the top-down switch, which FromDib needs for negative heights but this path never uses. The image is still built in a local `made`, so a failure leaves this image untouched. I need to confirm that BuildImageFromDib sets palette entries with alpha 0 and copies the full rowBytes times height, as the inline code does.

Beyond this file, dib_read needs its implementation and build entry. The GDI exchange code should call the same helpers and not roll its own. The platform tests now build a header with room for a colour table and place the masks behind a BITMAPINFOHEADER for BI_BITFIELDS. That matches the layout rule for the 40-byte header.

Tests should pin down the existing clipboard behaviour. A 40-byte BI_BITFIELDS 5-6-5 block with masks after the header should read as 16 bpp. A 124-byte header with masks at offset 40 should read the same pixels. 16-bit BI_RGB should read as 15 bpp. An 8-bit block with biClrUsed of 0 should take 256 entries, and biClrUsed above 256 should fail. A block truncated by one byte before the masks or the pixels should fail and leave the target image as it was. Finally, the 32-bpp alpha bytes should be zeroed unless flags bit 0 is set.